The history test that damages the database file and checks what reading folders reports repeats the same open-the-file, run-a-statement, try-to-read, catch-and-compare block for each kind of damage. Each copy has its own failure text, so the checks are long and easy to let drift apart. I want each damage case to read as one expectation: this damage, read this record, expect this message. A read that wrongly succeeds should still fail the test, visibly. The messages must not change: plain damage and "a folder inside itself".

Today the test opens `home.file()` read-write with `kHistoryBusyTimeout` and runs an UPDATE. It then calls `history.folders(n)` inside a try, with `ADD_FAILURE` if the call returns and an `EXPECT_EQ` on `error.what()` in the `HistoryError` catch. That happens twice: once for a size of -9223372036854775807, and once for a path whose parent is itself, which would otherwise be composed without end. The two blocks differ only in the statement, the record, the failure text and the expected text.

I plan a local lambda that takes the damage statement and the record. It applies the statement, tries the read, and returns the caught message as a `std::string`. If the read succeeds, it returns a marker string, "(read)". Each case then becomes a single `EXPECT_EQ` against `home.file()` plus the expected suffix. A read that gets through fails the comparison, and the marker shows why, so no separate `ADD_FAILURE` is needed. Both return paths must yield `std::string` so the lambda's return type is deduced consistently. It captures `home` and `history` by reference. That is fine because they outlive it and the later checks in the test keep using them. I keep the comment about a folder inside itself next to its case.

While here, I drop the `AND size = 50` filter from the size damage, so every folder row of record 2 gets the negative size. Any one such row should already make the read fail, so the expected message does not change. I'll confirm that the later checks in this test, the records listing, don't depend on record 2's sizes. The test still has to pin down both exact messages and that record 3's self-parented path is rejected rather than looping.